On the extended-command page, the two cmd12 number edits only go up to 8. When the controller holds a larger value in those four-bit fields, the edit shows 8. A download then quietly sends the original value back, as long as the edit still reads 8. So the operator never sees what the controller really holds, and a deliberate 8 cannot be told apart from an untouched clamped value. The edits should show the value as read, and a download should send exactly what the edits show. The page's download confirmation should also follow the window's usual question.

Today both ExtCmd12 edits are built with a maximum of 8. DisplayExtCmd sets their values from the block and stores the raw numbers in FCmd12Read, so a read 12 is clamped by the spin box to 8. BuildExtCmd then runs each number through ExtCmd::KeptNumber. That returns the read value when the read value is above the edit's maximum and the edit still sits at that maximum. The intent is to avoid silently cutting a value the operator never touched. The cost is that the screen lies: the operator sees 8 while the controller holds 12. If the operator actually wants 8 and leaves the edit there, the old 12 goes back anyway. The rule guesses "untouched" from "equals the maximum", and those are not the same thing.

I would rather fix the display than the build. When a block is shown, each cmd12 edit gets a maximum that is the edit's usual 8 or the read number, whichever is larger. It is capped at 15 because the field is four bits, so it becomes qBound(Cmd12EditMax, read, 15). The maximum is set before setValue, so nothing is clamped. With that in place, BuildExtCmd can take Controls() as they stand, and KeptNumber and the FCmd12Read bookkeeping can go. Honouring an unseen value at build time needs hidden state. A widened edit needs none, and what is sent is what is visible. Pulling the literal 8 into a named constant, Cmd12EditMax, keeps the page and the range check in agreement.

The range check has to follow the widened edits. Otherwise ExtCmd::OutOfRange would refuse a download of a faithfully shown 12. It gains one maximum per cmd12 edit, and the page passes each edit's current maximum(). Default arguments of Cmd12EditMax keep any other caller at the old 0..8 rule. The header comment should describe the widened bound.

Some edge cases. A read value at or below 8 leaves the maximum at 8. Each later display recomputes the maximum from the new block, so a widened edit shrinks again after a smaller value is read. While widened, the operator can enter any number up to that maximum, which stays inside the four-bit field. A read value above 15 should not occur in four bits, but the bound keeps the edit sane if it does. Only the cmd12 edits get this treatment; the other checks in OutOfRange stay fixed.

Separately, the download question on this page duplicates the window's logic: skip when all executors run, otherwise ask IDS_521/IDS_522. The window is moving that into ConfirmDownload. So the page takes an optional callback. When FDownloadQuestion is set, it decides; when it is not, the old inline logic still applies. The window wires SetDownloadQuestion for this page and probably the system-info page too. The callback also lets a test answer the question without a modal dialog.

A test should pin down several things. First, a block with a cmd12 value of 12 displays as 12, not 8. Second, downloading that unchanged block sends 12, and setting the edit to 8 sends 8. Third, after widening, a value within the new maximum passes OutOfRange while one above it is refused. Fourth, displaying a block with a small value restores the maximum to 8. Finally, the download path should call the injected question and stop when it answers no.